When a bond worksheet draws a graph, some of its answers still come out rounded to the cent or to hundredths of a percent at every point. This affects the equivalent annual yield, the sale price, and the total returns to maturity and to horizon. Rounding at each point makes the plotted line step instead of following the formula. Volatility and price-change sheets also take a rounded price as given even while the graph moves the coupon, term or yield the price comes from. The graphs should trace the formulas from unrounded figures, and where a question prints rounded figures the graph's note should say so.

Today CalcEquivalentAnnualYield rounds with Once to two places without any choice. CalcSalePrice, CalcTotalReturnToMaturity and CalcTotalReturnToHorizon all wrap their result in Cents. CalcYieldToMaturity and CalcCouponRateFromPrice already take a flag to skip rounding, and the solver passes !w.Plotting() in other places, so the fix that fits is the same pattern. I will add a trailing toCent parameter that defaults to true. Existing callers keep cent rounding, and the sheet solver passes !w.Plotting() for 1102, 1105 and the horizon case. I prefer this to separate unrounded variants because the existing flags already set the convention.

The harder part is a sheet whose price is a given that the question itself works from the coupon, term and yield. While a graph moves one of those inputs, a fixed rounded price makes the points inconsistent. I want a static WorkedPriceMove that returns the price before and after the yield shifts by `move` points, worked unrounded. When a price is passed, it finds the half-year rate that prices the bond there using Rate. If no rate exists, or the rate is not above -1, it returns nothing so the caller can skip the point rather than plot garbage. Without a price it starts from the present value at the given yield. It returns std::optional of a pair, so I need the <optional> and <utility> includes.

The sheets also need to tell the graph which input is moving. SheetFigures forwards PlottedVariable from the form. The question's rounded figures become a string, built by a new protected RoundedFigures member, that goes into WorksheetLayout.roundedFigures. DeclareWorksheet hands it to EquationForm::RoundedFigures when it is not empty, so the note under a graph can explain why the mark sits off the line.

Tests should check two things about the flag. Each function returns the same value as before when toCent is true, and returns the raw figure when it is false. For WorkedPriceMove, without a price, the first value should equal PresentValue at the yield. A price that no rate can reach should give nullopt. Given the bond's own price, it should agree with the no-price path up to the rounding of the price.